When a transfer proposal arrives while the user works in another window, the app currently yanks its window to the front and takes the keyboard. A peer can send proposals whenever it likes, so a keystroke meant for another program may answer the prompt. The user should be told without losing focus, and a very long sender alias should not flood the notification.

Right now `present` checks whether the app's window is inactive. If it is, it posts a notification built from the raw `session->sender.alias`, then calls `AppController::instance().bringToFront()`. That grabs activation, so whatever the user is typing elsewhere can land on the accept/decline prompt. Because a remote peer decides when proposals arrive, this is effectively letting a peer steal the keyboard. I'll drop the `bringToFront` call. The notification already brings the window on click, and `window->alert(0)` marks the task bar entry until the user looks.

There is still the case where the window was closed to the tray and isn't visible at all. For that I'll show it, but without activation, by setting the `_q_showWithoutActivating` property around `show()` and then clearing it. The window that is visible but inactive gets no show call. I'll also pass the alias through `boundedText` with a `kNotifiedAliasLength` cap, which probably needs defining if it doesn't exist. A test should check that an inactive window stays inactive after a proposal and that a hidden window becomes visible.